The balanced-order test spells out the exact two-method, four-rep schedule. That same expectation also belongs with the bench CLI tests, so the two copies can drift apart. This unit test should keep only the general guarantees and refer to where the two-method order is pinned.

The BalancedOrder test checks base_order for small sizes. It also builds the method sequence of balanced_schedule(2, 4) and compares it to the literal 0 1 1 0 1 0 0 1. Finally, for three and five methods, it checks that every method appears the expected number of times. The two-method literal is an end-to-end property of how the CLI orders runs, so I want it to live in one place, the bench_cli_test. A second copy here would need updating in lockstep whenever the scheduling changes.

I'm dropping the literal two-method check and its local order vector here, and extending the remaining comment to point at bench_cli_test. The base_order expectations and the per-method count loop stay as they are. They still cover balance for larger method counts, where the exact sequence matters less than each method running reps times. I still need to confirm that bench_cli_test actually asserts the 0 1 | 1 0 | 1 0 | 0 1 order, so no coverage is lost.